Image scaling code passes pixel buffers as loose pointer, width, height and pitch arguments. The order and units differ from one call to the next, so mistakes are easy. The painter's sharp path, nearest scaling and sharp scaling should describe a buffer the same way.

Right now PicturePainter::PaintSharp takes width, height, a uint32_t target pointer and pitchPixels as four separate arguments. It uses height to look up the row spans and pitchPixels to find the first row it writes. The sharp scaler already has a small PixelRows template (data, width, height, pitch) that groups these four, but it is defined inside the sharp scaling header. Because of that, the painter and the nearest scaler can't use it without pulling in that header. I'll move PixelRows into its own header, include it in the painter's header, and have PaintSharp take a PixelRows<std::uint32_t> target in place of the four values. Its body then reads target.height, and probably the data and pitch fields where it used the target pointer and pitchPixels before. PaintWholeColumns still takes a raw out pointer and pitchPixels, and I'll leave that alone for now.

Units are a trap here. For this uint32_t target the pitch counts pixels, while the byte scaler's pitch counts bytes. Callers have to fill in the field in the right unit. The existing nearest-scaling test calls ScaleNearest with a flat argument list, so it needs to pass two PixelRows structs instead, with pitch equal to width for packed buffers. The sharp-scale test already passes brace-built PixelRows structs for its RgbImage source and its packed target. Both tests still compare the painter's output with the scaler's output, which pins down that the painter's results stay the same.